Decoding a remote picture currently happens on the main run loop, so a large or hostile image (say a JPEG with thousands of scans) can stall the UI. Pictures should decode off the main thread, and a picture already held in memory should be delivered without decoding again. Callbacks for one URL must still run in request order. The About screen's logos should go through the same path.

Today RemoteImage fetches bytes through the picture cache and decodes them itself, once per fetch, into ImageMemoryCache, with the completion posted to a later turn of the main loop. The header describes no separate decoder. Image::fromData is getting a scan limit and is meant to be thread-safe, so it can run on workers. I plan to move decoding onto a PictureDecoder's worker pool, while a memory-cache hit skips decoding. Once decodes run concurrently, completions could come back out of order, so I will queue them per URL and deliver them in the order they were asked for. A body that the decoder refuses gets removed from disk, the same way damaged bytes are now.

The shared state stays in a public Pictures struct. A friend RemoteImageTestApi can swap the decoder through setDecoder, and a decode already running keeps the decoder it started on. AboutViewController currently loads raw bytes from cache() and decodes them inline. It should call RemoteImage::load and receive an Image. Tests should hold decodes to show that each picture decodes once, on a worker, that completions arrive in order, and that a many-scan JPEG is refused.